In the bonus-adjustment calculation window, the maximum-difference box accepts any text. If someone types something that is not a number, it is silently read as a number, probably zero, and then raised to 10. The search then runs on a value the user never entered, and OK can save past it. A bad entry should be refused, both when the box is left and before searching or accepting, and the user's text should be kept so it can be corrected.

Today `Tx_MaxDif` is a plain `QLineEdit`. `bt_Calc_Click` reads it with `CLngVb(ValDbl(...))`, and if the result is below 10 it writes "10" back and carries on. Garbage text therefore quietly becomes a real search parameter. `bt_Ok_Click` just calls `Acepta()` and never looks at the box. Other windows already have a shared way to treat a box as a figure. They call `SetupMontoBox` from the box-entry hook header, which keeps and refuses a non-numeric text on leaving. Before saving they call `CajasListasParaGrabar(this)` on the window. I'll wire `Tx_MaxDif` into the same path with no formatting callback and an empty second callback, as the other figure-only boxes do. That is better than adding a local check in `bt_Calc_Click`, because the leave-time refusal and the message stay the same as elsewhere.

`bt_Calc_Click` needs the check after the grid commit and before the value is read, so the search runs on what the box shows. `bt_Ok_Click` needs it ahead of `Acepta()`. The clamp to 10 stays as it is for valid numbers below 10. An empty box is probably still allowed through the check; I need to look at how the hook treats empty text. A test should cover three things. Non-numeric text in `Tx_MaxDif` should block both the search and OK, and the text should stay as typed. A valid small number should still be raised to 10.